The widget tests each carry their own copies of the same helpers. Those helpers locate and delete the options file, compute the reference pattern colour, build a pattern image, compare two images pixel by pixel, write a source file into a temporary folder and open it through the form. The clipboard test and the size test both duplicate them, and other test files repeat parts of this too. The copies drift apart: one masks alpha off the pattern colour and another does not. Fixing a helper means hunting down every copy. The tests should share one set of helpers and read more briefly, with the checks they make unchanged.

The clipboard test file defines its helpers in its anonymous namespace. OptionsFile builds the path from QCoreApplication::applicationDirPath plus "/opt.cfg", and init and cleanup pass it to QFile::remove. PatternRgb wraps PatternPixel. PatternCell fills a 64×64 QImage pixel by pixel. Difference returns an empty string, a size mismatch message, or the first differing pixel. OpenSource pushes a path into ScriptedUser, clicks cmdsource and verifies no messages. All but one comparison is then written as two lines: compute a QString, then QVERIFY2 on isEmpty with qPrintable.

The size test has its own OptionsFile, PatternRgb and PixelAt, plus ChooseSize and a WhileOpen template. Its PatternRgb masks with 0xFFFFFF and the clipboard one does not. This is exactly the drift that copy-paste invites. The shared support file is the natural home for all of these. It is being extended with PatternRgb (masked), PatternImage(size, offset), RgbAt, ImageDifference, a TestFolder whose Put writes bytes and returns the path, and RemoveOptionsFile, which also copes with the options path being a directory. ChooseSize moves there too. OpenSource likely belongs there as well, since other tests open sources the same way, but I still need to check that the support header declares it with the same behaviour before I delete the local one.

In the clipboard file, PatternCell becomes a one-line call to PatternImage with a 64×64 size at (cx, cy). The 128×128 "large" image in largePictureStampsTopLeftAndCopiesWhole becomes PatternImage at (1000, 500). Stamped stays local because only this file needs it. Each temporary dir plus WriteFile plus QVERIFY block collapses into a TestFolder and a dir.Put call passed straight to OpenSource. Put reports its own failure through QTest::qVerify, so a write failure still fails the test. init and cleanup call RemoveOptionsFile. The paired QString/QVERIFY2 lines become VERIFY_NO_MISMATCH(ImageDifference(...)). That macro probably lives in the support header. I need to confirm it prints the message on failure the way QVERIFY2 did, because the first-difference text is what makes these failures debuggable.

Behaviour has to stay identical. ImageDifference masks both sides to 24 bits through RgbAt, just as the old Difference did, so images with different alpha or format still compare equal on colour. PatternImage writes 0xFF000000 | PatternRgb into Format_RGB32 scanlines. That matches what setPixel with qRgb produced, so expected cells are unchanged. One edge worth noting is pasteOfTextLeavesNoTile. There it used plain QVERIFY(Difference(...).isEmpty()), which hid the reason on failure. The shared macro now gives it a message, which is a small gain.

Once the helpers go, includes such as QComboBox, QCoreApplication, QFile, QMouseEvent and QTemporaryDir are no longer needed here. QClipboard, QGuiApplication, QMimeData, QPushButton and QtTest stay. The support source picks up frmMain, QComboBox, QPushButton and QtTest because the moved helpers touch the form. The size test and the sheet-writing test shed their duplicates in the same way. The sheet test's options path goes, and its hand-built TGA header gives way to a shared TgaBytes via a FileMismatch member.

Every test function in this file should still run and pass with its current assertions. Nothing new needs pinning down beyond making sure the shared helpers reproduce the old pixel values and messages. A quick sanity check is to break one expected cell on purpose and confirm the failure text still names the first differing coordinate.